When WAN interfaces are disabled through the command controller, the debug log prints the full PPP and Wi-Fi settings. Those settings include the SIM PIN and link passwords, so anyone who can read debug logs sees credentials in plain text. The log should still show the settings for troubleshooting, but with secret values hidden.

In `disableWans`, the controller fetches `jPpp` from `pppController` and `jWifi` from `wifiController`, then dumps each with `toStyledString()` at debug level before editing their `enabled` flags. Those objects are the full link configuration, SIM PIN and passwords included, so debug builds or raised log levels write credentials into the log.

I could drop the two debug lines, but the dump is useful when a WAN refuses to come back up. I'd rather pass each object through the project's shared JSON redactor, `NRV::API::LogRedaction::redactJson`, and log the result. One redactor means one list of sensitive keys, and I don't invent my own here. Redaction has to work on a copy, because `jPpp` and `jWifi` are changed afterwards and written back, and the real values must survive. I still need to check that `redactJson` returns a new value and handles nested objects and non-object inputs. A test should show that a PIN or password value never reaches the log, that other fields still do, and that the saved settings keep their original secrets.